The X drawing tests build their own fresh X system for each test, but every setup, teardown and colour lookup still goes through the shared global accessor. Which state a test actually touches therefore depends on how that accessor resolves, not on the fixture. Each test should clearly act on the state it created, so the tests stay isolated and keep working if the global accessor goes away.

Today the XDraw fixture creates sys_ as a winsystest::FreshXfSystem. It then attaches the display, starts fonts and graphics, and in TearDown shuts graphics down and frees pixmaps and cursors, all by calling xf(). pixel_of does the same for xfRgbToPixel. The fixture owns one object but hands another name to the X layer. Whether xf() resolves to the state inside sys_ probably depends on how FreshXfSystem installs itself, and I would rather the test not lean on that. The other X fixtures (message box, display, font list, window ops) have the same pattern and should be converted alike.

I'll add a small sys() member that returns sys_->state() and use it everywhere xf() was used. A member keeps each call short and matches how the message box and display fixtures will read. WindowOpsX may simply call sys_->state() inline. The order in TearDown has to hold: the graphics shutdown and the pixmap and cursor frees use sys() before sys_.reset(), which must still run before the server goes. No new test is needed. The existing drawing tests passing with explicit state is the check, and a leftover xf() call in these fixtures would be the thing to look for.